The CLI commands for packages, polling protocols, point lists, exchanges and groups each load the installation's table layouts on their own and pass bare schemas around. They should all work from the context's shared database storage, loaded one way, so the layouts are read once and failures are reported the same way everywhere.

Today each command that needs the database loads it its own way. The polling commands have a private loadDatabase that writes missing schema files, loads the schemas into a local variable and reports the error. rescheduleToday does the same with no message. cmdPackage goes through installationSchemas. All of them then build Registry, GroupSaveRun, GroupSummary or the polling views from plain Schemas, outside the context's storage(). I will declare two helpers in the shared CLI header. installationStorage writes missing schema files, puts the loaded layouts into run.context->schemas and returns &run.context->storage(), or returns nullptr. Its tell flag lets rescheduleToday skip the message, which keeps that function silent as it is now. loadedStorage does the same without writing any schema file, for commands that must not touch the installation.

I am keeping installationSchemas in place because other callers probably still use it. The callers must change to take database::Storage&. readPackages still gets storage->schemas(). Tests should check that a bad layout still gives kExitNoLink with the error message, that rescheduleToday prints nothing when loading fails, and that loadedStorage creates no schema files.